In GSV sentences, a satellite that is in view but not tracked has an empty SNR field. The sky reader currently treats that as an incomplete satellite and stops. That satellite and every one after it in the sentence go missing from the sky view. Such satellites, and the ones that follow, should be shown. A malformed SNR should still stop the read.

In readSatellites, each satellite is scanned with ",%u,%lf,%lf,%lf" and the rest goes into m_next. Anything under four conversions breaks the loop. When the SNR field is empty, the scan gets three values and stops. The satellite is never stored, and m_rest still points at it, so nothing after it is read either. The number of conversions alone cannot tell an empty SNR apart from a non-numeric one like "x". Loosening the check to "at least three" would accept garbage. So on exactly three conversions I run a second scan with %n to find where the SNR field starts. I accept only if the next character is a comma, '*', CR, LF or end of text. Then I set m_next to the text after that point, up to '*', CR or LF, so the loop moves on. The existing clearing of m_next before each scan stays as it is.

The existing test expects 07 and 10 to be hidden, so it needs rewriting. It should show that a middle satellite with an empty SNR is kept, along with the satellites after it. An empty SNR right before the checksum should also work. "x" as the SNR must still reject that satellite, and a satellite missing the SNR field entirely, which has no trailing comma, must stay rejected.